The add-in has a job list form, but the module never registers its form class when it loads, so the form cannot be created or shown from the add-in. It needs to be registered at load time alongside the main Zelvanto form so the job list is usable.

Today the constructor function ModuleLoaded, which runs when the module loads, registers the main form class through zelvanto::SetZelvantoFrmClass, wires up the image list initialize and finalize callbacks, and then calls zelvanto::LibraryStartup. Nothing registers a class for the job list form. Anything in the library that builds that form from a registered class pointer probably ends up with nothing to instantiate. The fix follows the pattern already used for the main form. I include the job list form header and pass the address of zelvanto::JobListFrmClass to zelvanto::SetJobListFrmClass, right after the main form registration.

Order matters. The registration has to happen before LibraryStartup, because startup may already look up form classes. Placing it next to the main form registration keeps this guarantee. I still need to check that the JobListForm header actually declares both the setter and the class object, and that the file defining them is part of the build. A test should load the module, open the job list, and confirm that the form is created from the registered class rather than failing on a missing class pointer.